The Python BPE tokenizer object holds one mutable tokenizer value. That value mixes the vocabulary, the merge table and the added tokens with per-encoding state such as the pretoken caches. Nothing stops the model from changing after it is set up. Several encoders cannot share one model without copying it.

What I want is an object that holds a finished, immutable model, shared by pointer, plus a separate encoder that keeps the caches. `vocab`, `merges`, `vocab_size`, `decode` and `repr` should read from the model. `encode` should go through the encoder. Loading a ranks file and adding `<|endoftext|>` must behave as before.

Right now `BpeState` is built from a `bpe::Tokenizer&&`, and `alloc_bpe` moves that value in. Every binding then reaches `o->state->tokenizer`. `bpe_encode` calls `encode_with_added_tokens` on it. `bpe_decode` calls `decode` and, on a bad id, reports `vocab_size()` in the ValueError. `bpe_vocab` walks `id_to_bytes`, skipping empty entries as holes. `bpe_merges` reads `merge_entries()`, and `bpe_repr` prints `debug_text()`. `load_ranks_file` calls `Tokenizer::from_ranks`, adds `<|endoftext|>` at id `n` (the ranks count) through `add_special_token`, and hands the result over. One object therefore holds both the static data and the mutable caches, and tokens can still be added to it after construction.

The core now splits this into a `ModelBuilder` with plain fields, a `Model` that `build()` finishes and that never changes afterwards, and an `Encoder` over a shared `const Model`. This binding has to follow. `alloc_bpe` and `new_bpe_object` will take a `bpe::ModelPtr` by value and move it into `BpeState`. I expect `BpeState` itself, in its header, to hold `model` and to construct `encoder` from it. That part needs a look, because the encoder must point at the same model instance.

In `load_ranks_file` the builder replaces the tokenizer. `from_ranks` returns a `Result<ModelBuilder>`, and its error goes through `raise_error` as before. `add_special_token` stays a builder operation, called before `build()`. It keeps the same id `n` and the same string view built from `kEndOfText`. That id is one past the last rank, so the special token extends the table instead of overwriting a rank. I call `std::move(*builder).build()` because build consumes the builder. That fits the "complete when handed out" guarantee the model header states.

For the read-only accessors, I route everything that describes the vocabulary through `o->state->model`: `decode`, `vocab_size`, `id_to_bytes`, `merge_entries` and `debug_text`. Only `encode` goes through `o->state->encoder`, since the caches live there. Decode needs no cache, so reading it from the model keeps it stateless. Another option is to expose model accessors through the encoder, as the tests do with `e.model()`. Holding the `ModelPtr` directly in the state is simpler and avoids an extra indirection. The `SharedAccess` guard stays in each method. Encoding still mutates the encoder's caches, so whatever exclusive or shared access `bpe_encode` takes now should probably stay, and I should check it.

Other callers of `new_bpe_object` probably exist, such as loaders for other formats. They currently build a `Tokenizer`, so they must now build a model and pass the pointer. The error message text in `bpe_decode` does not change, and neither does the hole-skipping in `bpe_vocab`.

Tests should check a few things. A ranks-loaded object still reports a vocab size one larger than the ranks count. `<|endoftext|>` encodes to id `n` and decodes back. `decode` with an out-of-range id raises ValueError with the same message. `vocab` omits holes, `merges` lists the derived merges, and `repr` matches the "Tokenizer { vocab_size: …" text. Encoding the same text twice through one object should give identical ids, which exercises the encoder cache over the shared model.